The self-signed certificate tests, and the rest of the TLS support code and its tests, do not follow the project's formatting style. Main headers are not set apart from the other includes, and one C header sits among the C++ standard headers. Short functions are squeezed onto one line, and wrapping is inconsistent in calls, long string concatenations and the test case tables. Please bring these files into line with the formatter, with no change in behaviour. Formatting checks should then pass, and later edits should produce diffs that show only real changes.

The self-signed certificate test file was wrapped by hand. Its case tables pack several fields onto a line wherever they fit, so the "host and addresses" and "a new address" entries split at arbitrary points. The `keyText` call to `CommandOutput` is broken across two lines even though it fits on one. The include of `support/tls/self_signed_certificate.h` runs straight into the test support include with no blank line. The neighbouring TLS files have the same kinds of problems. The server context and watched context tests, and the self-signed implementation itself, keep one-line function bodies such as `GoodFiles`, `FingerprintOf`, `IsUnspecified` and `Quoted`. The implementation also has `<strings.h>` sitting among `<algorithm>`, `<cerrno>` and `<cstring>`.

The cause is simply that this code has not been run through the formatter. I'd rather run the formatter over the whole TLS subtree than fix lines by hand. That way the result is whatever the tool produces and stays reproducible, and nobody has to argue about individual wrap points. It also means some lines get joined rather than split. The `MakeSelfSignedCertificate` signature and the "certificate expired" and "certificate not valid yet" entries become single lines, and I accept that as the tool's call. The formatter probably puts `<strings.h>` with the other `.h` system headers next to the OpenSSL ones. That is harmless for a POSIX header, but it is still worth a quick check that nothing relies on the old include order.

The real risk is an accidental change in meaning, so I'll review the result with that in mind. Every string concatenation that gets rewrapped must keep exactly the same text. That covers the private key "cannot be written" message, whose trailing "." moves to its own line, and the mismatched-key message in the watched context test. It also covers the openssl command lines built for `CommandOutput`, including their single quotes around paths. The case tables must keep the same entries in the same order, with each field still in its place: name, host, addresses, expected DNS names, expected IPs. The reuse cases keep the same names and outcomes. Lambdas that get expanded onto several lines must keep the same bodies.

Beyond the files I'm touching, the other TLS sources and tests probably need the same pass so the subtree is consistent. Whether a format check runs in the build or CI still needs a look. If one does, it should cover these files afterwards.

No new test is needed, because nothing observable should change. The existing tests are the guard. The name cases, the openssl inspections of the certificate and key, the reuse outcomes, the load failure messages, and the watched context error text should all pass as they did before. A dry-run of the formatter over these files should report nothing left to change.